Error messages on standard error are unreliable. A long path gets cut off. A name from the environment or command line that is not code page 932 gets garbled. A value holding a line break can split the message or fake a second line. Some messages also bypass the error log. Each message should come out whole, on one line, with names printed exactly as given.

Today SysLogError formats into a fixed 2048-byte buffer and then converts the whole result from code page 932 to UTF-8. The arguments get converted along with the game's text. A UTF-8 path or DISPLAY value comes out mangled, anything past the buffer is lost, and an embedded newline or escape sequence goes straight to the terminal. I want the format alone to be the game's text. I'll convert only the format, size the output with a first vsnprintf pass, escape control characters other than the final newline, and write the line in one go. Backslashes and high bytes stay as they are, since they belong to Linux names.

That breaks callers that pass game text through "%s", such as the archive's too-many-open-files message, because the argument would no longer be converted. Rewriting the text as the format would misread any '%'. So I'm declaring SysLogGameText in this header, with no format, and adding it to the test stubs. The direct fprintf calls (the missing-file quit, load reports, the command-line Fail) should move to SysLogError. Tests should cover long values, UTF-8, escaped control characters, a CP932 format with a raw argument, and the exact UTF-8 archive message.